Stock-in for a group lists its receipt types, and custom receipt formats should show the kind Z收据. Today that kind comes from Chinese text written into the SQL statement, which probably does not come back intact on every database back end. Custom formats must reliably read as Z收据 on every back end, because their kind drives later handling.

Right now groupReceiptTypes unions 票据类型 with 票据自定义格式. The custom-format branch supplies the literal 'Z收据' as its 类别 column, and the loop copies column 2 into t.kind. A non-ASCII literal inside the statement text is at the mercy of how each driver and server encodes it. On SQL Server, for instance, an unprefixed literal is probably read in the database code page. So the kind can come back garbled, and a comparison against Z收据 elsewhere would then fail. Binding the value as a parameter would be one route. But the statement already carries a 来源 column, 0 for real types and 1 for custom formats, so I can decide the kind in C++ with no extra parameter.

I'll make the custom branch's 类别 NULL and set t.kind to Z收据 when q.value(6) is 1. Otherwise it keeps the converted column 2. NULL in the second branch of a UNION ALL is fine, because the first branch fixes the column type. The same idea is going into the other places that union these tables, so they stay consistent. A test should check that a custom format in the group reads as Z收据 on every back end, and that an ordinary type keeps its own 类别.